Loading a long audio file does more work than it should before its waveform appears. The band balance runs as its own pass over the whole prepared signal, rewriting it in place, before the multi-level summary is built from it. I want summary building to proceed without that separate balanced copy. The result must stay exactly the same: level 0 is still the balanced signal, one bucket per value, with non-finite values as zero, for any length and at block edges.

Today `balance_bands` works out a peak per lane with `lane_peak`, derives target and floor from the raw lane's peak, and then scales the three band lanes of the whole signal in place. Only after that does the summary start, so the full signal is walked once for peaks, once for the balance and again for level 0. I am splitting this up. The filter becomes a per-value `SignalFilter`, and the gains become a `BandGains` value computed from the per-lane peaks. Level 0 can then be written straight from the unbalanced values, with the balance applied while level 1 is built, which avoids another full pass.

The risk is that level 0 quietly stops matching what the balanced signal used to be. Several edge cases matter. A lane whose peak is not finite or is at most 0.00001 gets no gain and must pass through unchanged. If the raw lane's peak fails that test, or there are no frames, nothing is balanced at all. Each gained value is clamped to ±1. A NaN from the input must come out as 0 in the buckets. Very short inputs of one or two frames, and lengths that straddle a block of `kBlockBuckets`, exercise the odd tail and the carry between blocks.

So I am adding a test that compares, for each case, `summarise` level 0 against `prepare_gpu_signal`. Sizes must be equal, and every bucket must be the pair (v, v) with non-finite v taken as 0. The cases are a single frame, two frames, noise across a block edge, a low tone with hiss, a NaN in the middle, silence, and noise quiet enough to fall below every floor.